Several panels ask the user for a folder or an import workbook, and each one builds its own file dialog and fills in its own label. These panels are the import editor, the import-and-create editor, the custom create editor and the collect-info panel. The copies are nearly identical but can drift apart over time, for example in title, filter or tooltip. Every panel should ask the same way and show the chosen path the same way, with one place to change that behaviour.

In ImportCreate, chooseWorkbook calls QFileDialog::getOpenFileName with the title "打开" and the filter "*.xlsx". chooseTargetDir calls getExistingDirectory with ShowDirsOnly and then sets the text and tooltip of replacePathLabel. loadWorkbook puts the file's icon from QFileIconProvider on replaceExcelLabel, sets its text and tooltip to the path, shows hasExportExcelwidget and hides importExcelBtn. Import, CustormCreate and CollectInfoPagePropertWidget repeat the same code almost word for word. CollectInfoPagePropertWidget repeats only the folder dialog, with an empty title. I'll move this into a shared widgets/FileChoices header with four free functions: chooseFolder(parent, title), chooseWorkbookFile(parent), showChosenPath(button, path) and showChosenWorkbook(label, row, button, path). The folder title stays a parameter so the empty title used by the collect panel is kept. The workbook dialog fixes "打开" and *.xlsx because every import caller uses exactly those. Free functions taking QAbstractButton and QWidget fit better than a base class, because these panels don't share a parent class.

Each caller then includes the header and drops its QFileDialog, QFileIconProvider and QFileInfo includes where nothing else needs them. I should confirm that QDir, QEvent and QTimer still have users in the collect panel. Callers still check for an empty result on cancel, and still save targetDir and call announce themselves. A test should check that showChosenWorkbook sets the icon, text and tooltip and switches which widget is visible, and that showChosenPath sets the text and tooltip to the full path.